The text shown on a channel's state indicator for each module state code is defined privately inside the polling code. Other code cannot reuse it, and it can only be tested by driving the whole polling path. The mapping should live with the other display rules, where it can be shared and tested directly.

Right now the polling file has an anonymous-namespace `state_text` with a four-entry table ("-", "1", "2", "X"). Any code outside 0 to 3, including negative values, falls back to "?". Because it is file-local, `PollingTest` has to check every edge (4, -1, 0x7FFF) through the fake module and the panel, which is a roundabout way to test a pure lookup. I'll move the lookup into the rules code and include "rules.h" here, so the polling code calls the shared rule. That beats keeping a local copy, because two tables would drift apart. The call sites should keep the same name and behaviour, but I still need to check that the rules header exposes it under the name the polling code uses.

Tests need to change too. The full out-of-range cases (negative, just above 3, the largest value) probably belong in the rules tests, against the function directly. `StatesAreShownAndIdleChannelsSwitchedOff` can shrink to 0 through 4. Code 4 stays, so the polling path still shows "?" for an unknown code. I'll add a comment pointing to the rules test.